The fast path that reads a plain hotword tag (a quoted label followed by a numeric target) has label bytes that are no longer in the blocks it just searched by the time they are copied. Reading the target reloads them, so the copy costs extra on a hot path. The label should be copied while those bytes are still at hand. The results must stay the same for every tag shape.

Today read_plain_hotword finds the label's length with plain_label_length and checks for the closing quote. It then reads up to eight target digits and rejects the tag if all eight are digits or a sign follows. Only after that does it memcpy PLAIN_LABEL bytes of the label into t->label and write the NUL at n. By then the blocks of label that plain_label_length scanned have been displaced by the digit reading and must be loaded again. I want to move the memcpy to just after the closing-quote check, where those blocks are probably still resident. That keeps the single fixed-size block copy instead of switching to a per-character copy or a copy of n bytes, which would add tests the fast path exists to avoid.

The cost is that the copy now happens before the target check can still reject the tag. So on the digit or sign failure the function has written into t->label, which breaks the promise that it changed nothing. I'll set t->label[0] to NUL on that path, so the label reads as empty, as it presumably did before for the general reading. The bytes past that NUL remain changed, and I'll say so in the header comment. I need to check that the general reading either rewrites the label or never reads past its first byte. A test should feed a tag with eight target digits and one with a trailing sign, and confirm that the general reading's result is unchanged.